The knob draws its modulation dot with its own private point-on-circle helper. Other UI code probably needs the same polar-to-screen geometry, so this math risks being duplicated across the kit. The knob should use one shared kit helper for it, and the dot should stay where it is drawn today.

Today the knob file defines `pointAt` in an anonymous namespace. It returns a point at `cx + distance * sin(angle)`, `cy - distance * cos(angle)`. In this convention, angle 0 points straight up and angles increase clockwise in screen space. `paintOverChildren` calls it once to place the modulation dot. The dot sits at radius `ro`, at the angle given by the clamped value `base + liveOffset`. Because the helper is file-local, any other component that needs this geometry has to copy it. I want that math in one shared kit header, `ui/kit/Polar.h`, exposed as `pointOnCircle`. I will delete the local copy and include the header.

The main risk is convention drift. The shared function has to keep the same argument order (cx, cy, angle, distance) and the same up-is-zero, clockwise orientation. If it doesn't, the dot would silently rotate or mirror. That header's definition still needs a look before I swap the call. The badge file is separately moving to `setParameterInGesture`, which doesn't touch this geometry. A small test should pin `pointOnCircle` at 0, π/2 and π. Those should give points directly above, to the right of, and below the centre, each at the given distance.